The reindenter gets the lines of a later conditional-compilation branch wrong when that branch is laid out on its own. Today such lines continue from the state the first branch left. For `{$IFDEF X} if A then begin {$ELSE}`, that makes `if B then` indent one level too deep, as if the first branch's `begin` were still open. Each alternative branch should instead start from the state before the line of the region's opening directive. After the region, the state the first branch left should hold again, as it does now. Asm shifting inside such lines should follow the same branch.

Today, when EmitLine reaches lines that begin inside a cbShared branch, it saves the state into FBranchSaved and lays the lines out in one run, continuing from whatever the first branch left. For the test with `{$IFDEF X} if A then begin {$ELSE}`, this means `if B then` is placed as though `if A then begin` were in force. Those are alternatives, though, so the else-side code should be indented like the opening directive's line.

I plan to record, before walking, where each such run of lines starts and which opening directive it belongs to, using the Shared spans that ReadCondRegions now reports (open, first else, end; sorted by else). A new MarkSharedBranches fills FInert with a new value 3 on the opening directive and builds FBranchRuns. During the walk, when a directive marked 3 is reached, I snapshot the state before its line into FBranchEntries. When a run starts, I restore that snapshot instead of continuing, and once it ends I bring back FBranchSaved.

Nested conditionals complicate this. I also keep FBranchFrames, the count of conditional frames open when the lines began. AsmShiftOfBranches then picks the innermost later branch: a frame's chosen state above that depth, otherwise FBranchSaved. Asm lines inside a shared run therefore move the way the first branch did when it left them inside asm, and otherwise by their own movement.

Snapshots should probably be released once their run ends. Tests should cover the corrected indentation of `if B then`, `begin` and the `Y;` after `{$ENDIF}`. Nested regions and asm inside a shared branch also need a look.